The song-list browse window has no quick filter, unlike what is now wanted across the tool browse windows (changed songs, copyrights, custom songs, sales, gig dates). Users need to narrow the song list quickly by title, artist, genre, vocalist, key, print flag, status, recording status or album, with the current filter reported in the window's filter status field.

Right now BrowseSongListWindow hands ToolBrowseWindow only the window name, declaration, browse setup, the Songlist relation, the help address and UpdateSonglist, so there is nothing to filter the list with. The other browse windows are getting a quick filter by passing ToolBrowseWindow a QuickFilterSetup as an extra trailing argument, and I'll follow that same shape rather than invent a per-window filter. The setup takes an instance number, a status control, a prefixStrip flag, a twoTabs flag, and a list of columns, each with a number, field, description and picture.

For songs I'll use instance 9, report into Control::FilterStatus, and turn prefixStrip and twoTabs on. The columns are 1 through 9, covering the Son: fields for title, artist, genre, vocalist, key, print, status, recording status and album name, each with a picture sized to its field. I still need to check that Control::FilterStatus exists in this file's Control enum and is declared in windowDecl, the way the gig dates window gets one. The open-related setting in the constructor stays as it is. A test should confirm the filter lists those nine columns and that its status appears in the FilterStatus control.